The web build keeps its browser-side JavaScript as snippets inside C++ macros: the input-wait sleep, the gamepad listener trick, the canvas pixel copy, the cursor style and the game-end callback. That script cannot be read, linted or formatted as JavaScript; formatting has to be switched off around it, and one check reads SDL's internal event array from script. I want that script to live in its own JavaScript file, with the C++ side calling plain declared functions. Behaviour in the browser must stay the same: sleeping until input, redrawing the canvas, hiding the cursor, stopping gamepad polling and reporting the end status.

Today the web platform file talks to the browser in six places, each through inline script. `sleepUntilInput` is an `EM_ASYNC_JS` block wrapped in clang-format off. On first use it installs capture-phase listeners for keys, pointer, wheel, touch, focus, blur, visibility and resize. It then awaits a promise that resolves when the `limit` timeout fires or, one turn after input arrives, through `Module.ravelaWake`. `followPads` uses an `EM_ASM` that adds and removes a dummy `gamepadconnected` listener. `showChanges` copies the changed rows into a cached ImageData and calls `putImageData`. `showCursor` sets the canvas cursor style, and `endProgram` calls `Module.onGameEnd` if it is set. `restUntilInput` peeks `SDL.events.length` with `EM_ASM_INT`.

The trouble is that none of this is real JavaScript to the tooling. The `$0`..`$6` argument names hide what each value means, and the `SDL.events` peek ties the file to how emscripten's SDL port stores its queue. I plan to move all of it into a JavaScript library file next to this one. In C++, an `extern "C"` block will declare one function per job: the sleep, stopping pad polling, copying to the canvas, showing the cursor, and reporting the end. Each call site becomes a plain call. I prefer this to just reformatting the macros. A library file gets named parameters, normal formatting, and one place for the module-level state (`ravelaInputTypes`, `ravelaWake`, `ravelaImage`).

For the empty-queue check in `restUntilInput`, I'll use `SDL_PollEvent(nullptr)`, which reports whether an event is waiting without taking it off the queue. That keeps the check inside SDL's public API. I still need to confirm that in this SDL port a null poll doesn't pump or drop anything the old peek would have left alone.

The sleep is where things can go wrong. `EM_ASYNC_JS` marks its import as async for Asyncify automatically, and a library function doesn't get that. The library entry has to be declared async, or listed among the Asyncify imports in the build flags. If it isn't, the first sleep will trap or return at once and spin. The build also has to pass the new file as a JS library, and the library must declare whatever it reaches, such as `HEAPU8` and `Module.canvas`, so those aren't optimised away. The canvas copy gets its pixel pointer as a heap offset. The row arithmetic (start at `top * width * 4`, take `rows * width * 4` bytes, blit columns `left .. left + span`) has to carry over exactly, as does replacing the cached ImageData when the surface size changes. `showCursor` will pass 0 or 1 rather than a bool. `endProgram` still has to deliver the status to the page before `emscripten_force_exit`.

Behaviour elsewhere stays as it is. `waitForEvent` still loops on `SDL_PollEvent`, sleeping `kPadPollSleep` when a pad is open and `kLongestQuietSleep` otherwise. `followPads` still stops polling only on the change from needed to not needed. The new sleep's description also allows the page to hand the game input directly. That should wake the same promise, which probably means the wake hook has to be reachable from the library's side as well.

For testing, a web build should link with no unresolved symbols. A key press during a long quiet sleep should wake the loop on the next turn, not after the full limit. With no input, the sleep should return after its limit. A partial redraw should change only the given rectangle, and a resize should rebuild the image. The cursor should hide and show over the canvas, and `onGameEnd` should get the exact exit status.